When an auto-save runs unattended with Auto close ticked, the program should end by itself however the run turns out. Today it does not: when the day's index cannot be fetched, for example, the window stays open, and a scheduler waits with no exit status to read. Every end of an auto-save (saved, camera off, no index, no folder, cancelled, or declined over an existing file) should close the program with status 0 or 1, write the reason and a closing line to camsd.log, and show a desktop notice when it fails. Without Auto close, the window should stay as it does now.

Today the auto-save tests treat an unattended failure as something that leaves the window up. The missing-index test, run with Auto close on, asserts that the window is still visible after the run. It also checks that no box was shown and that the list note names the missing index of Yesterday. So the program reports the problem but does not exit, and a scheduler that launched it gets no status back. The behaviour I want is that, unattended, every outcome ends the program, and attended, the window stays. The test changes come first, so that each outcome is pinned down under both settings.

The core is a parametrized test over six outcomes crossed with Auto close on and off. Each case states its expected exit status, a line that must appear in the log, and, for every case, the line "auto-save of … ended". Done and Declined give 0, since declining to save over an earlier file of the same name is the answer the user gave and not a failure. Camera off, no index, no folder and cancelled give 1. The number of desktop notices must equal the status, so there is exactly one notice on failure and none otherwise. The wait condition is that the window is idle and that its visibility differs from Auto close. That one expression covers both directions: it closes by itself only with Auto close, and it stays without it. Where the run should not have reached the last recording, I also check that it was not saved.

Each outcome needs its own setup. No index uses a 404 status fault on the day's recdata.db. No folder points the settings at a path that does not exist. Camera off stops the camera after the window opens. Declined pre-creates the day folder with a conflicting file and answers the question with no. Cancelled is the delicate one: the Cancel must land on the batch, not on the index fetch. So I hook every job's started signal, act only when it reports 3 items, and click the progress dialog's close button on the next turn. A stall fault on the second recording keeps the run going long enough for the click to arrive mid-run.

The existing tests have to follow. The test where a day folder cannot be made currently runs with Auto close on and expects a box that ends the run. Under the new behaviour that box belongs to the attended case, so it switches to attended. The unattended no-folder path moves into the outcome matrix. The missing-index test flips its visibility expectation.

Waiting needs care. A run starts on a later turn than the click or timer that asked for it. Waiting on the engine not being busy, or on a batch-done check, can therefore pass before anything has started. I wait on the window's own idle state instead, and the shared waitUntilIdle helper already moves to that. In the test where another run holds the folder lock, I call the auto-save timer slot directly, inside guarded. I also wait, bounded, for the "Waiting for another run" note instead of using tick. My guess is that tick expects a run to go through, and here the run is supposed to wait on the lock. After the lock is released, I wait for the last recording to be saved and the window to be idle.

The production side still needs work to match. The auto-save path has to record an exit status on every end, write the reason and the closing line to the log, post a notice on failure, and close only when Auto close is set. I still need to check how the cancelled and declined paths reach that common ending.